The doctor's view only knows about fingerstick measurements. When the search results also hold a continuous sensor's history and scans, nothing in the window presents those readings the way a doctor expects them: as time in range against consensus targets, as the five bands, as a profile by time of day and as the days one by one. The sensor readings should get their own page in the doctor's view, separate from the fingerstick figures. Results without sensor readings should keep today's single-page window unchanged.

Right now the DoctorViewWindow constructor builds everything straight into one vertical column. That column holds the scrollable figures area, the row with the daily profile chart and the times of day beside it, and the no-profile note when the profile is empty. There is no room there for a second kind of data. Sensor readings would also need different statistics: percent of time in bands, a chosen period and a chosen target group. Putting them in the same column would make the window taller and confusing.

I'll gather the fingerstick content into one page widget, "fingerstickPage", with a zero-margin, zero-spacing layout, so it keeps its current look. The figures area, the profile row and the note all go onto that page instead of onto the column. Next I pull the sensor readings out of the snapshot with sensorReadingsOf. If any exist, I put the fingerstick page and a new AgpView into a QTabWidget named "pages". The AgpView sits inside a frameless, resizable scroll area, because its content can be tall. The view gets the system time zone and the regional decimal separator. If there are no readings, I add the fingerstick page directly to the column. That way the single-page case has no tab widget at all and keeps its old structure.

Why not always use tabs? A tab bar with a single tab is clutter, and the test can check that no tab widget appears in the plain case. The header needs a forward declaration of AgpView, an agpView_ member that starts as null, and an accessor. The accessor returning null is the signal that there was no sensor data.

The test should pin down four things. First, the fingerstick statistics still count only the fingersticks: ten readings, even after many sensor rows are added. Second, the AgpView figures count all 14×96 sensor readings, begin on the first day, and show 16.7 % in the very-high band, with either decimal separator. Third, switching the group combo to pregnancy shows the 63–140 mg/dl range. Fourth, fingerstick-only results leave agpView null and create no QTabWidget.